Several test files each define their own struct that wraps a surface, a draw trace recording on it, and a Graphics drawing on it, and others repeat the set-trace-then-draw dance inline. The shared trace test support should offer a canvas like this, so every test builds it the same way.

The trace-finding header already has TraceOf, which records only during one call. That suits the tests that draw once in a scoped block: the font list, frame properties and trend frame tests set the trace by hand, draw, and leave the block. Those can move to TraceOf. Other tests draw across a whole test body and then inspect the trace. The drawkit test and the caption drawing test each define a Canvas holding Surface, DrawTrace and a unique_ptr<Graphics>, and the snapshot tests repeat the same steps inline. For these, a recording that lasts only one call does not fit.

I'll declare a TraceCanvas(w, h) in the header and define it in its source. The members keep their current order: surface, then trace, then graphics. The trace must outlive any drawing, and graphics must be built after setTrace. Graphics is kept behind a unique_ptr so a subclass can reset it early. The caption Canvas needs this, since it resets graphics and releases pooled objects in its destructor. The drawkit Canvas keeps its default size of 240 by 160.

The header needs draw.h for Graphics and <memory> for the unique_ptr. The existing tests act as the check: each must still find the same trace counts after it moves over.